Anything that reads a whole file currently takes whatever path it is given. Point it at /dev/zero and it reads forever; point it at a named pipe with no writer and it hangs in open. A huge file, or one that keeps growing, is pulled entirely into memory. Readers should refuse anything that is not a regular file, or that exceeds a sensible size for its kind, with a single warning that names the file and gives the reason, and return a result the caller can act on. An unopenable file should stay silent, so the caller decides what that means.

Saving has gaps too. Leftover temporary files are only cleared when the same file is saved again. A crash just after a save can still bring back the old file. Saving should clean up leftovers anywhere in the folder and make the replacement durable.

Today `ReadWholeFile(path, length)` opens the path with a plain `O_RDONLY | O_CLOEXEC` and reads until the end. Nothing checks what the path is, so a FIFO with no writer blocks in `open` and a character device like /dev/zero never reaches an end. The XCF loader does its own version of this: it calls `fopen`, then doubles a buffer until `fread` comes up short. So it has the same problem, and it also swallows a whole non-XCF file before the magic check ever runs. `FileExists` presumably opens the file too, so it can hang on a pipe the same way.

I don't think I can just trust `st_size`. Files under /proc report 0 and still have content, and a file can grow after the stat. The reader needs three things. First, open without blocking and refuse anything that `fstat` says is not regular. Second, reject a stated size over the limit. Third, keep reading past the stated size while enforcing the same limit, and refuse with a warning if the file grows past it. Limits should depend on what the file is: a text file gets 64 MiB, and pictures and frame packs probably get their own caps. So the reader takes a kind and reports a `LoadResult` (Missing, NotAFile, TooLarge, Loaded). Both new arguments default to Text and null, which leaves existing callers compiling unchanged. Missing stays quiet by design, because whether absence is an error is the loader's call.

I'm also splitting out the open step as `OpenRegularFile`, which fails without printing anything. The XCF loader can then check the first 14 bytes for "gimp xcf " and hand anything else to the memory reader for its usual fault report, without reading the rest. It prints its own not-a-regular-file warning. `ReadIntFile` and `ReadOrCreateText` sit on top of the same reader, so they stop blocking too. For /dev/zero, `ReadOrCreateText` ends up with empty text but still returns true.

On the writing side, the sweep only looked at "<name>.tmpXXXXXX" for its own target. Leftovers from other targets in the same folder stayed until those exact files were saved again. I'll sweep the whole folder instead. That makes the plain ".tmp" mark too broad, since other programs' files could match, so the marker becomes ".advtmp" followed by the six mkstemp letters, and only names that end that way are touched. The flock test still separates live writers from dead ones. The program should also sweep its working folder at start, through a small public entry point. `Commit()` should sync the file, and after the rename sync the folder, so the rename itself survives a crash. Some file systems refuse a folder fsync, and I'll tolerate that.

Tests should use a table covering /dev/zero, a FIFO read as a picture, a directory, a sparse file one byte over the text limit, a missing file, and a small frame pack. For each one, check the result, whether data came back, the length, and that exactly one warning line containing the expected phrase appears, or none. /proc/self/status should be read whole even though its size is 0. A writer should remove a dead writer's leftover that sits beside a different target in the same folder.